The raised-pages test, which tries every raised page over every page it can cover and every panel id, is heavier and wordier than it needs to be. For each combination it renders the whole 320×170 screen twice and compares the raw pixels just to learn whether anything visible changed, and it carries long comments and split assertions. I want the same guarantees at a much lower cost: the same page stays open afterwards, the sound changes only when the change was shown, and a release the tuner kept still ends the main encoder's hold. The test should also be shorter and easier to read.

Right now the test sets up a `picture` lambda that calls `redraw()`, renders `GfxTestView`, and copies every pixel of a 320 by 170 frame into a vector. It does this once before sending the id and once after. Then it takes a separate `GfxTestView::snapshot()` to check the labels for "Vol". That means two full rasterisations, plus a snapshot, inside a triple loop over the raised pages, the pages under them and every id. The pixel comparison only answers one question: did what is on screen differ? The object views can answer that too.

My plan is to compare descriptions instead. Before sending, I store `GfxTestView::describe(redraw())`. After sending, one `redraw()` gives me the views. I use them both for the volume-label check and, through `describe`, for the "sound changed only if it was shown" check. This keeps the meaning of the test and drops the rasterising and the per-pixel vector. One thing I still need to check is whether `describe` captures enough: values, texts and whatever else a page uses to show a change. Otherwise a change shown only as drawn pixels would now count as unshown and fail the test. I also intend to drop `EventDispatcher::keepStartupPages()`. I believe the loop no longer depends on it, but I must confirm that the `pages` count, the `elements()` equality check and the close loop that runs while `elements() > 3` still behave the same without it.

The tail of the test checks that a release the tuner kept still ends the hold of the main encoder. I can fold its two expectations, preset still "Ambient" and volume above its old value, into one `EXPECT_TRUE`. That costs some failure detail, which I accept for brevity. The comments shrink to one line at the top and a trailing note on `tree.select(4)`. The message "a change nothing showed" goes away along with the split assertion.

The test should still pin down three things for every raised page, every page under it and every id. The open pages must be unchanged after the raised page goes. No label starting with "Vol" may appear unless the tuner is on or the page under it is home. The app JSON must be unchanged unless the described views differ. It should also keep the final check that the encoder sequence leaves the preset in place and raises the volume.